When a wood connection has no known face, a fastener grid with a huge spacing (say two fasteners 1e20 m apart, or 101 m apart) is not refused. The span check should refuse such a line with and without a face, naming its real length in millimetres.

Today readDistribution reads p1_Distrib_d1 and p1_Distrib_d2 through millimetres(). That helper probably bounds or reshapes large values, so the spacing stored in WoodOrganRecord may not be the real size the user typed. fastenerRefusal also runs spanRefusal only when m_faceSpanX or m_faceSpanZ is above zero. With no face, a line of any length passes. I will read the spacings with real() and multiply by 1000, so the record keeps the true size in millimetres. spanRefusal already measures in floating point with std::abs and names the length through QString::number with 'g', 15. I keep the check in that one place and do not add a bound in the reader. The refusal then names the line's length, not just a clamped value.

For the no-face case I drop the face guards in fastenerRefusal. spanRefusal falls back to maximumConnectionLength as the room when face is zero or less. The tests should keep the existing cases with a face. They should add rows without a face: a 1e20 m spacing along the row, refused as "(p1_Distrib_Nr - 1) x p1_Distrib_d1 = 1e+23", and a 101 m spacing across, refused with 101000. The single fastener at 1e306 m must still pass, because a count of one gives a zero span.